When I draw a capture rectangle and release the pointer beyond the frozen desktop (on another monitor, or while the mouse is grabbed), the result is wrong. A rectangle with no pixel on the desktop should choose nothing: no file is saved, the overlay stays, and I can draw again. Today it saves the entire desktop instead. A rectangle partly off the desktop should save only the part that lies on the desktop.

Today `mouseReleaseEvent` builds the area from `capture::SelectionRect(start_, at)` and, past the left-button check, returns early only if that rectangle is empty. The clip to the desktop happens later, inside `Capture`, through `screen_.copy(area.intersected(screen_.rect()))`. A drag that stays entirely at negative coordinates, or otherwise beside the desktop, makes a non-empty selection, so it passes the empty check. Its intersection with the desktop is then empty, and copying an empty rectangle copies the whole desktop. So a rectangle that covers nothing saves everything, hides the overlay and finishes the capture.

The fix is to clip in `mouseReleaseEvent`, before the empty check, so the single `isEmpty` test covers both a click without a drag and a rectangle beside the desktop. `Capture` then copies the area it is given, and I will note in its declaration that the area is a part of the frozen desktop. I could keep the clip inside `Capture` and add a second empty check there. But by then the overlay is already hidden, so the early return in the release handler is the right place. The test should drag off the left edge, off the top edge, and from the corner outward, and each time expect no file, the overlay still visible and the main window still hidden. Then a drag running past the far corner should save exactly the desktop's part. In the fixture that is probably a 40×80 piece starting at 600,400.